Reading large HSMS messages is slow. The frame reader grows its buffer a little at a time and copies it as a large message arrives. Every newly grown byte is zero-filled before the socket overwrites it. After a large message the buffer is freed, so the next large one starts over. Large transfers such as recipes and maps should land in place with little extra work, and an idle link should still not hold a big buffer.

Today FrameReader keeps a std::vector. Prepare slides the unread bytes down and resizes it to exactly end_ plus at_least whenever room still runs short. A large body read in socket-sized pieces therefore triggers many resizes, each one copying the buffer and zero-filling the new tail that the read is about to overwrite. Once the buffer empties, anything over kRetainedBuffer is dropped right away, so a run of large messages pays the whole cost again for each message. I'm replacing the vector with a unique_ptr array made through make_unique_for_overwrite, plus a separate capacity_. When a buffer has to grow, a private Reserve at least doubles it and copies only the unread bytes. Prepare then looks at Expected(): when a length is already in and it is within max_body_size_, Prepare asks for the rest of the frame, so the body arrives into one allocation. An oversized length is left for Next to reject, and Prepare does not allocate for it.

The shared growth logic moves into Room, which Append calls directly so that copied-in bytes are not stretched to the whole frame. The shrink condition also changes: a big buffer is released only when it is empty and the last frame was not large. This needs a last_frame_large_ flag, which is presumably maintained where Next hands out a frame. The chunked-stream test should cover both the Append path and the Prepare/Commit path, using even chunk sizes for the latter, and should still get whole frames in order whatever the cuts.